The calibration test screen cannot be reached in the application. Choosing "calibration" for the QLX700T should open the calibration test page, just as "general", "serial" and "output" open their configuration pages. Technicians need this page to check calibration from the main form.

Right now AppFrameFactory::create builds frames only for ConfGeral, ConfSerial and ConfSaidaCorrente. Every other FrameId falls through to the default branch and returns nullptr, so asking for TesteCalibracao produces no frame. The fix is a new case that includes the calibration frame header and builds a TFrameTesteCalibracao from main.ui(). It is probably like TFrameConfSerial in taking only the UI, with no callback such as the output-count lambda that TFrameConfSaidaCorrente uses. Keeping to the existing switch is better than a separate registration path, because each frame is already wired this way.

The factory case alone is not enough. The page-row table needs a "calibration" row for kQLX700T mapped to FrameId::TesteCalibracao. attachPageViews must also dynamic_cast the frame and attach a FrameTesteCalibracaoView, or the page stays blank. A test should pin down that create(FrameId::TesteCalibracao, ...) returns a non-null TFrameTesteCalibracao. It should also check that the unhandled ids still return nullptr.